Saving over a file in place has three gaps. When the new content is shorter than the incomplete-write mark, the file is written as it comes, or carries only a cut-off mark, so a writer killed mid-way leaves a damaged file that looks valid or cannot name its backup. Loading a data file does not wait for a save in progress and can read a mix of old and new bytes. And a save that cannot get the lock within its wait writes anyway. Every stopped write should be detectable, readers should see one whole version, and a held file should be left alone with a clear failure.

Today write_over takes an exclusive flock with a bounded retry loop of 1000 tries, 10 ms apart. When the loop runs out it carries on regardless, so two writers can still meet. write_marked only marks a file when head, the smaller of the mark size and the content length, is at least the magic's size. A content shorter than the magic gets no mark at all. One between the magic and the full mark gets a mark without its zero byte, so interrupted_write reports it with an empty backup name. Readers check for the mark from a 128-byte head and never lock, so they can land in the middle of a write.

The root problem for short content is that the mark cannot sit at the start once the content is done: the final first bytes would have to replace it in a single step, and the cut to the shorter length is a second step. My answer is to put the mark twice, at the start and again right after it, and make the file exactly twice the mark long. Then the new bytes go over the start, and the last step is the ftruncate to the content's length, which removes the second mark. At any point in that sequence before the cut, either the start is the mark, or the second half of the file is the second mark. Detection becomes marked_at_end: a file of even size, no larger than two mark rooms, whose second half is the magic and the name, with its only zero byte last. Long content keeps the existing order, with the real first bytes written last in one write.

The doubled layout needs room, so before touching anything I reserve twice the mark with take_room, a fallocate with FALLOC_FL_KEEP_SIZE. This applies whenever the new content or the old one is shorter than the mark, since a failed write restores the old content through write_marked too. If there is no room, nothing has changed. whole is then !marked: a mark left by an earlier killed writer stays and still names its copy. I pull the preallocation into take_room because it now has two callers, and the retry loop into wait_for_lock.

For locking, I make the wait a real gate. wait_for_lock retries flock with LOCK_NB until a deadline and returns false with EWOULDBLOCK when the lock is still held. Any other error means the file system has no locks, so it proceeds. write_over closes the file and sets a busy flag that file_replacement keeps in busy_ and resets in open. Readers get hold_for_reading, a shared lock under the same bounded wait, so a save can neither start nor be underway while a load reads. The loader reports a new data_busy kind when it cannot get the lock. The wait length is held in an atomic so tests can shorten it through set_lock_wait.

Detection has to see the whole of a short file, not 128 bytes. So I add interrupted_write(int fd, ...), which preads the first mark_room bytes, or the whole file when it is at most two mark rooms, and checks both places. The string_view overload now takes a whole content and checks both as well. The loader should call the fd form after taking its lock and read its own head afterwards. Any other caller of the old string_view form probably passes only a head and still needs a look.

Tests should stop a writer at each step, including the new "cutting" step, on content shorter than the magic, between the magic and the mark, and longer. Each time the file must read as whole-old, whole-new, or interrupted with the right backup name. A reader holding the shared lock must make a writer fail with busy set and the file untouched. A writer stopped while holding the lock must make a reader get data_busy. The stoppable child helper makes those possible without hanging the suite.